The live test for update offers in the tray is unreliable. It finds the program's windows by process id, waits for the tray icon to stop moving, clicks it, and sends keys through xdotool. It retries all of this inside nested loops (Escape, click again, resend) because keys can land before the menu holds the keyboard. When it fails, the log does not show which step went wrong. I want the test to open the tray menu once, choose "Open Zentharion" and then the update item deterministically, and fail with a clear message when the menu does not open.

Right now the test starts the `zentharion_local_feed` executable and finds its windows with `xdotool search --onlyvisible --pid`. It treats the first one as the tray icon and uses `waitUntilSettled` to get that icon's root geometry. A lambda, `chooseFromMenu`, then loops for up to 30 seconds. Each pass presses Escape, clicks the icon's centre until more than a given number of visible windows exist, sends xdotool key names, and waits 3 seconds for the effect. The loop exists because the menu loses keys in two cases: when it does not hold the keyboard yet, and when the automatic check's answer rebuilds it while it is open. Both are timing races. The retries hide them rather than remove them, and "more windows than before" is only a weak sign that the menu opened.

The support code now has a shared way to open the program's tray menu and wait until it is actually drawn. It compares the screen before and after the click over the popup's area, and requires at least 50 changed pixels. The feedback test and the `Desktop` helper are moving to it too. Once the menu is drawn it holds the keyboard. I am also relying on the menu keeping its rows while it stays open, so the check's answer only changes the next opening. I should confirm that in the program's menu code rather than assume it. If both hold, one open followed by one key sequence is enough, and the Escape/reclick/resend machinery can go. So can `<functional>`, which the lambda's `std::function` parameter needed.

The catch is how the helper finds things: it locates the tray icon and menu by window class. This test runs an executable with a different file name, so Qt would probably derive a different resource name. I will start it with `RESOURCE_NAME=zentharion` in its environment. That needs a `ProgramProcess` constructor taking extra environment variables, and the support side is gaining one that passes them through `startProgram`. I prefer this over teaching the helper to search by pid. Matching by class is what the other tests now share, and one naming rule is easier to reason about than two lookup paths.

Keys now go through `XSession::key` with X keycodes instead of xdotool key names. Up is 111 in the evdev keymap Xvfb loads, and Return comes from the shared `keycode::returnKey`. The item positions stay the same. "Open Zentharion" is four Up presses from the bottom, and the update item is two Up presses, just above "Quit Zentharion". Finding the dashboard window still uses `xdotool search --name "^Zentharion$"`, which is fine because it runs after the menu has closed.

One edge case is the second opening. It happens after the dashboard is up and after the automatic check has answered, so the menu may now contain the update item. It needs to be opened fresh rather than reused. The screenshot "update-tray-menu" should be taken after the helper reports the menu drawn, so it shows the real menu and not a half-painted frame. Each open gets its own `ASSERT_TRUE` and its own message ("did not open" versus "did not open again"), so a failure points at the step that broke.

The test should still check the same outcomes: at least one `/feed.json` request from the automatic check, a visible window titled exactly "Zentharion" after the first choice, and a second `/feed.json` request after the update item. The last two of those waits now rely on `waitFor`'s default timeout instead of the old 3-second inner waits. That is acceptable because nothing is retried any more, so each wait only has to cover the program's real reaction time.